Several custom widgets (the Material switch, icon button, flat button, slider, window buttons and the API tool header) each track mouse hover with their own copy of enter/leave handlers. I want hover tracking in one shared place, with unchanged hover visuals, so fixes and behaviour stay consistent.

Right now MaterialSwitch, like its siblings, overrides enterEvent and leaveEvent. Each override sets a bool hovered_, calls update() and passes the event on to QAbstractButton or QWidget. paintEvent then checks hovered_ or hasFocus() to decide whether to draw the halo. The same twelve lines are repeated across about six classes. Any change to how hover is detected, for example a stale hover state after a widget is hidden, would have to be made in every one of them.

I'll give each widget a child hover::HoverTracker member, created with the widget as parent so Qt owns its lifetime. Paint code will ask hover_->isHovered(). The tracker probably watches the parent's Enter and Leave events and triggers the repaint, which the overrides used to do; I still need to check that it calls update(). With it in place, the enterEvent and leaveEvent overrides, their declarations and the hovered_ fields all go. MaterialSlider's public isHovered() will forward to the tracker.

I prefer a child object that filters events over a shared base class. These widgets derive from different bases, QAbstractButton and QWidget, so a base class would not fit them all. A test should hover and unhover a switch and a slider and check that isHovered() flips and a repaint happens.